The agent listener's port lives in process-wide mutable state. Startup code can override it from VELLUMKEY_AGENT_PORT, and tests have to set it and reset it in teardown. Any code that sends a local request reads whatever that shared value happens to hold. This makes the port hard to reason about and easy to leak between tests.

The port should instead be a plain value that each run works out once and hands to whatever needs it. An unset variable means the default. An unusable value should still be reported with a message naming it, while a run carries on with the default port.

Right now this file keeps an atomic LISTENER_PORT that starts at DEFAULT_AGENT_LISTENER_PORT, with the getter agent_listener_port and the setter set_agent_listener_port. apply_agent_port_from_environment reads VELLUMKEY_AGENT_PORT. If the value parses, it stores the port. If not, it returns an error and leaves the port as it was. send_local_request then reads the global twice, once for accept_only_from and once for send_to. The launch gate tests call set_agent_listener_port and have to restore the default in TearDown. That shows the global leaks between tests and hides which port a given call really uses.

I'll remove the global and make the port data. agent_port_from_environment returns a Result of the port: the default when the variable is unset, the parsed port when it is set to a usable value, and an error naming the variable and the bad text otherwise. I keep that error because a caller that reports problems still needs the message. I also add agent_port_setting for callers that just want a port. It returns the default when the setting is unusable, which matches the old behaviour where a refused value left the default in place. send_local_request takes the port as its first argument and uses that one value for both the reply filter and the send, so the two can no longer drift apart. I could have kept the setter and only fixed the tests, but that leaves the hidden shared state in place.

Everything that calls this has to change too. HookClientEnvironment gets a port field, which process_hook_client_environment fills from agent_port_setting. run_agent_status_cli and submit_provider_event pass a port through, and the launch gate takes a port. Any other caller of the removed functions still needs a look. For tests, I'll pin down four cases: an unset variable gives the default, "17400" gives 17400 from both functions, "port" fails with the exact text "VELLUMKEY_AGENT_PORT is not a port number: 'port'", and agent_port_setting falls back to the default in that last case. The test must also restore the variable afterwards.